The song editor always shows the title "Neues Lied anlegen", even when an existing song is opened for editing. In that case it should read "Lied bearbeiten". Separately, when saving fails (for example on a full disk), the editor still marks the song as saved and updates the song lists in the main window. The user then sees a row for a song the store does not hold. A failed save should change nothing outside the warning.

The constructor sets the window title to the "new song" text whether or not isNew_ is set. Choosing the title from isNew_ fixes that. In Save, SaveSongValues runs first. Right after it, before result.listSaved and result.textSaved are checked, the code clears isNew_, calls UpdateMainWindow, and replaces editRecord_. So a failed write still inserts or updates a row in the main window's lists and changes the editor's state. That looks saved when it is not. The old comment argued for this order so that a retry would replace the song rather than add it again. That only holds if the list was written. When it was not, a retry should still add the song.

I'll move those three statements below the failure check, so the warning path returns false with the editor and the lists on screen left as they were. Partial failures need care. If the list saved but the text did not, the song is probably already in the store list, so leaving isNew_ true could add it twice on retry. That needs a look at how SaveSongValues reports each part.

Tests should check the edit title. They should also simulate a full disk so that Save fails, then confirm the group list's row count stays unchanged, the single warning appears, and a later Save stores the song exactly once.